Object operations can corrupt memory or crash when a garbage collection happens partway through them. Building owner info, firing the on-deep-change handler, setting many fields at once, evaluating a path into an object, serializing an object, and reflecting on an object's changed words, words, values or body all hold node handles or freshly built argument cells in plain locals while they allocate. If the collector runs at that moment, those locals can be freed or left stale. Every one of these operations should stay correct no matter when a collection happens, including under a collector forced to run on every allocation.

Each of these functions follows the same pattern: it takes a Node from a cell, usually ctx from obj.data1, or makes one with block::make_node, keeps it in a C++ local, and then calls code that can allocate. That code includes block::alloc_tail, block::append_cell, context lookups, and the handler call. The Cell copies are often protected with collector::Root, but the raw Node locals are not. When a collection runs, nothing tells the collector that these locals are live. A node that has just been made is unreachable, so make_owner_info's info or reflect's out can be reclaimed while being filled. For ctx, obj is rooted, so the context probably survives. But if the collector can relocate or renumber nodes, the separate ctx copy would go stale. collector::NodeRoot takes the address of the local, which suggests the collector may update it in place, so I want every long-lived Node local registered with it.

The fix is a NodeRoot placed right after each such local is set. That covers info in make_owner_info, ctx in set_many, eval_path, serialize and reflect, and the block being built in reflect. I could instead re-read obj.data1 after every call that allocates, but that spreads fragile reloads across the code, and a new call added later would bring the bug back. Rooting the local once, for the whole scope, is simpler and matches how the Cells are already handled here.

In reflect, out is declared separately inside each branch: changed, words, values and body. Rooting it in every branch would repeat the same line four times. I will lift a single out, starting at 0, above the branches with one NodeRoot, and have each branch assign to it. The class branch never allocates and leaves out at 0, so the root has to tolerate a zero node. That needs a quick check in the collector, though other code probably already roots nodes that start empty. The loops still read through obj.data1 rather than ctx, which I leave alone.

fire_on_deep has an ordering problem. The Roots for args[1] to args[4] are created only after all seven slots are filled. Between the start and that point, args[4] is set conditionally, and the other branch probably allocates. So the slots filled earlier are unprotected exactly when they need protection. I will create the Roots for args[0] to args[4] right after the array is declared, before anything is written, and add a separate root for obj, which the old k0 covered. Slots 5 and 6 hold integers and need no root. Because the Root objects point at array slots, they track later assignments.

The same gap exists outside this file, and fixing it here alone would leave collections crashing elsewhere. Function construction in make_with fills the more block after creating it. collect_words holds the spec node in s. Function reflect builds out for words. Context renew builds fresh and then appends unset slots to it. Each needs the same rooting. In the function reflect, the ctx local, used only for the count, can go and the count can be read straight from fn.data1.

Tests should force a collection on every allocation, or at a very short interval, and then exercise each path. That means creating objects with on-deep-change handlers and triggering them, setting an object from a block and from another object, path access and assignment into objects, molding and forming objects, and calling reflect with changed, words, values and body on objects large enough to need allocation. The results should match a run without forced collection, with no crashes or wrong values.